The batch tool's results file is thinner than what the window produces. For a beam it prints only the brief or detailed matrix report, and --json gives only the joint and member results. The maximum and minimum shear, moment and deflection, with their locations, are missing. So is any extra data asked for with --interval or --at. Sampled responses cannot be exported either. Scripted runs should give the same results file as the window: report, then extremes, then extra output. The JSON should carry per-span and whole-beam extremes, and --samples should write a CSV of the sampled shear, moment and deflection.

Today run_batch_tool reads the beam and calls calculate(beam). After an early exit on a failed status, it creates a ScratchFolder and builds a ReportContext by hand. It calls write_report_pieces, writes the detailed and brief pieces atomically, and emits either one of them or analysis_json. Nothing after the matrix stage runs. The response sampling, extremes and user-requested extra output never happen in batch mode. That is why the results file lacks them and why the JSON has no extremes.

I could call the response code directly from the batch tool, but that would copy the window's sequencing a second time. Instead I'll drive an AnalysisSession over a DataFolder in the scratch folder, as the window does in its data folder. I'll fill its options from the batch options: detailed output, interval, specific point and zero residual. Then I call session.calculate and, once that succeeds, session.respond. The scratch folder now has to exist before calculating, and a run.file_error or response.sample_file_error maps to kExitCannotWrite. For JSON, a new add_response_json adds span_extremes with locations measured from each span's start, plus beam_extremes and sample_count. Deflections are scaled by deflection_display_factor. The deflection unit falls back to "in" when defl_unit says "no". A write_samples_csv helper copies the session's sample file to the --samples path in the beam's units.

The test file needs more coverage. I'll add a test on the two-span uniform example. Each span behaves as a propped cantilever, so the numbers can be checked by hand. The results text must hold the brief report, then the "Maximum '+' Moment" block, then "EXTRA DATA REQUESTED BY USER" with "Interval @5.00", in that order. The moment block should read 28125.00 (9wL²/128) at location 12.50. The interval entry at 10 ft should show shear -2500.00 and moment 25000.00 (wL²/16). The CRLF line endings matter, since the report is written that way.

For JSON I check beam_extremes.deflection_min against wL⁴/185EI converted to inches, within 0.001. EI is 29e6·500/144 in foot units. The first span's deflection_min location should be near 0.4215·20, within 0.02. moment_min should be -50000 within 1, and units.deflection should be "in".

The CSV is an edge case worth pinning. Its header must be "beam_x,span,span_x,shear,moment,deflection". Each span has 2001 positions, but span 2's first position is shared with span 1's end and writes no record. So the newline count is 1 + 2001 + 2000, and sample_count must be 4001. Counting newlines needs std::count, so I'll include <algorithm>. I'll put the new test in its own reopened namespace spanlyx / anonymous namespace block after the existing one.